When I interrupt a long operation while its progress line is on screen, the partial line stays on standard error, and the shell prompt or the exit output lands after it on the same line. An interrupt should clear that line first, so the terminal is left clean.

The interrupt handler, OnInterrupt, already unlinks a registered temporary file and restores terminal echo if that is pending, using atomics that the rest of the program sets. The progress code tracks whether a line is drawn in progress.shown. But that state lives behind the progress module's mutex, and the handler cannot touch it safely. As a result, a signal arriving mid-progress leaves the carriage-return-drawn line in place. I'll mirror it with a lock-free atomic flag, the same way echoRestorePending works. The handler will then write a fixed "\r\033[K" straight to STDERR_FILENO with write(), which is async-signal-safe. It will not go through WriteToTerminal or any std::string path.

The progress module needs to set the flag wherever progress.shown flips: true after drawing in ProgressAdvance, false in EraseIfShown. Other paths that clear shown, such as ProgressSilence, probably need a look too. The write result is ignored on purpose, since the handler cannot do anything useful on failure. The erase should come before echo restore. A test should send SIGINT while a line is visible and check that standard error ends with the erase sequence. It should also check that no erase is written when no line was ever shown.